The program settings file is read through two separate records today: one at start-up, which fills in the main window, and another in the settings dialog, which reads and writes the same file. The two can drift apart in which keys they know and how they treat values, and the start-up read fills an existing object, so a missing file silently keeps whatever was there before. I want one description of that file, read and written the same way everywhere. The start-data path should be kept exactly as written but trimmed when used. The status line should also stop relying on bare panel numbers.

Right now `loadStartSettings` resets `m_settings` to a fresh `StartSettings` and then calls `readStartSettings` to fill it in. `FileCommands` holds the same `StartSettings`. The settings dialog works separately: it reads `readEnvironmentSettings(settingsFile())` into `m_env` and writes it back with `writeEnvironmentSettings`. So one file is described by two types, and their key handling can diverge. The start-up reader trims the `[FILE_DIR]` value as it reads. That is convenient for opening the file, but a record that is also written back would lose the user's exact text. The read-into form is also why a missing file leaves an object's earlier values in place.

I'll replace both with a single `ProgramSettings` that a reader returns by value. A missing file then simply yields defaults. The raw `startDataFile` stays as written, and a `startFile()` accessor gives the trimmed path for actual use. I'm choosing the accessor over trimming on read because the dialog round-trips this field through the writer. Every place that opens or points a dialog at the file must use the accessor. That means the start-up branch in `loadStartSettings` and `FileCommands::dialogFolder`. The dialog keeps editing and checking the raw field. `companyName` gets the same treatment through `company()` where the status line shows it.

In the same model I'll stop indexing the status line. Today `statusPanel(int)` switches on 3 and 5 for the file path and company name and indexes the ledger's array for everything else. `prepareMainWindow` sets panels 0 and 1 by number. I'll have the ledger keep named fields such as `bookKind`, `bookName`, `tabMonth`, `progress`, `year` and `month`. The model then returns one eight-field struct, with `inOrder()` for the view's left-to-right list. The ledger, the view and their tests still need updating to match.

The tests should pin down several things. `[FILE_DIR]` with surrounding spaces reads back exactly as written, while `startFile()` trims it. The later duplicate `[Start_Opt_1]` wins. `[FONT_SIZE]` is read. A missing file gives an empty company name. Writing and re-reading keeps the start path and font size. A key that is only read, like `[PRINT_STYLE1]`, is not written back.